The desktop-level tests for the snapshot button do not follow the naming conventions used in the rest of the code. The file-scope timeout constant is named like an ordinary variable. The test class's private member holding the screen's available geometry has no member marker. One assertion also runs past the line-length limit. The tests should read the same way as the other test files and the production sources, so that readers and the formatter see one consistent style. Test behaviour, timeouts and assertions must stay exactly as they are.

This test file drives the real snapshot button on a test desktop through xdotool. It waits on settling animations using a file-scope constant, settleTimeout, set to 15000. The comment above it explains that the animations take 500 + 250 + 250 ms and that a loaded machine needs slack. The test class caches the primary screen's availableGeometry in initTestCase, in a private member called available. The docking, clicking and dragging tests compute expected positions from it, such as available.right() - 69 for the tucked-in button and available.left() for the left dock.

None of this is broken. The need is consistency. Constants elsewhere carry a k prefix, for example kFullHd in the unit test for the same button. Members carry a trailing underscore, as ctrl_, backdrop_ and handlers_ do in the crop-control test, and panelHeight_ and darkStyle_ do in the crop-control sources. This file still uses the older plain names, so I bring it in line: settleTimeout becomes kSettleTimeout and available becomes available_.

I rename rather than restructure. I could fold the timeout into a helper or query the screen on demand in each test, but either would change how the tests read and what they check, and the task is a mechanical style pass. The constant keeps its value and its comment. The geometry is still captured once in initTestCase, after the QSKIP guard and the xdotool check. The renames are purely lexical. Every use of the constant sits inside QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those are macros, so I check that each occurrence is replaced and none is left behind under the old name. A miss would fail to compile, which is at least loud. The member is used only inside TestSnapshotDesktop methods, and the namespace-scope helpers do not touch it.

One knock-on effect: the final serverGeometry comparison in dragMovesAndDocksWithoutClick grows by a character. It goes past the column limit, so I wrap the timeout argument onto a continuation line aligned with the macro's opening parenthesis. The first wrapped comparison in docksAtTheRightAndTucksIn already uses that layout. Other QTRY lines get slightly longer too, and I confirm they still fit without reflowing.

Beyond this file, the same convention pass touches the crop-control test and sources and the snapshot button unit test. In that unit test the delayed tuck-in test also changes to hook the glide animation's finished signal. That change is separate in substance and does not affect this file. The headless xdotool-driven tests here stay timing-tolerant through the long timeout.

No new test is needed, since behaviour must not change. What pins the change down is that the suite still compiles and that, under the test desktop script, every case passes as before. Those cases are docksAtTheRightAndTucksIn, clickEmitsClickedOnce, dragMovesAndDocksWithoutClick and historyWindowClosesWhenDeactivated. Outside that environment they skip in initTestCase exactly as they did. If any expected coordinate moved, it would mean a rename was missed or mistyped, since the arithmetic itself stays untouched.